Walking a remote directory tree can recurse without end through looping directory links. It can also enter names containing "/" that point somewhere else, and it ends the program when the directory cache fills. The walk should stop cleanly in each case. Separately, fetching index files should be triggered by the layer above the directory cache.

Today walk_tree only skips non-directories, "." and "..". It has no depth bound and never checks for free cache slots, and a full cache ends the program mid-walk. I'll move the recursion into a helper that carries a depth. Past 64 levels it logs the directory and returns FTP_OK, so the branch is skipped rather than failed. Before entering a directory it checks for room: there is room if dir_count is below DIR_CACHE_SLOTS, or if the target resolves to an already-cached path. Otherwise it calls show_cache_full and returns FTP_FAILED. That stops the loop, and each level still does change_dir(".."). Names holding "/" are skipped.

retrieve_dir calls offer_descriptions directly. Instead it will call a hook that is null until start-up sets it to auto_fetch_descriptions. I should check whether that function still honours descriptions_on and interactive. Tests should pin down termination on looping links, skipped "/" names, the full-cache result of 2 leaving the walk at its starting directory, and the hook firing per listing and being tolerated when null.